Three faults show up in plot frames, and each should be pinned down by a test so it stays fixed. A level table whose range ends slightly below zero, for example at -0.004, prints that end as "-0.0" when it should read as zero. A legend with many levels, such as sixty, does not fit the frame's title size, and its second column is drawn again on top of itself. Band painting leaves an unpainted hole where a triangle's values rise above the top level boundary. Each of these is visibly wrong in the pictures users get.

The first check goes into the existing test of axis numbers and legend digits. I take two levels, 0.1 and 0.2, and pass gag1d_level_table_1 a range from -0.004 to 0.2 in a 200 by 400 window. The minimum is probably formatted to the table's few digits without clearing the sign once it rounds to zero, which is where "-0.0" comes from. The test asks shows for the text "min" and requires that "-0.0" appears nowhere. That states what the reader must see, not which formatting call produces it.

For the legend I need a new test, because the fault only appears when there are more lines than the title size allows for. I build sixty levels from 0 to 0.59 with captions "u" and "levels" and draw them with gag1d_level_table_0 in a 230 by 400 window. Comparing text is a weak way to detect a column drawn twice, so I replay the view and count polylines whose vertex lists were already seen, using a std::map keyed on the vertices. That needs the map header. A normal legend repeats a few strokes, because identical marks coincide, so the bound is at most 4. A column restarted over itself repeats dozens of strokes, so this bound separates the two cases clearly.

The band painting case extends BandPaintingAreas. I paint the same a, b and c data into a fresh 400 by 400 window scaled to the unit square, with range 0 to 1, three bands and the existing levels. Then I add up the areas of the fills whose colour is the top band's, gag1d_tablecolor_0(&f, 2, 2). The maximum lies between the levels' nodes, so values above the top boundary probably fall outside every band and are skipped, which leaves the hole. The expected area runs from the level 1 line to the corner at 3. That is 0.5 - 1/6, with a tolerance of 1e-3 to absorb polygon round-off.

These tests only describe results. The fixes themselves belong in the formatting, legend layout and band code. The legend sizing is probably being reworked around a shared helper for pages and screen, and I still need to check that it keeps a single column start for long lists. Each new block frees the vectors it allocates, as the surrounding tests do.